The camera_info reader and the calibration reader decide differently whether a text needs a "%YAML" header. The camera_info reader skips the header whenever "%YAML" appears anywhere in the file, even in a comment, and then fails to open it. Both readers should detect the header the same way and keep their own failure messages.

Right now the calibration reader has a local open_storage. It looks at the first non-whitespace character and treats the text as marked if it starts with "%YAML", '<' or '{'. Otherwise it prepends "%YAML:1.0", opens the text in memory, and fails unless the root is a map. read_camera_info does the same work by hand but with a looser test: text.find("%YAML") over the whole text. So a camera_info file that only mentions "%YAML" further down gets no header. It would also prepend a header to text that starts with '<' or '{'. I move open_storage next to the other FileStorage helpers, declare it in their header, and have it take the failure text as a parameter. That way each caller keeps its wording: "it is not an OpenCV YAML, XML or JSON file, nor a camera chain" here, and "it is not a camera_info YAML file" in read_camera_info. I prefer this to copying the stricter check into read_camera_info, because the two copies have already drifted apart once.

read_camera_info needs the new include. It can move its text into the call, since it no longer uses the text afterwards. Opening XML or JSON camera_info text probably now behaves differently, and that still needs a look. Tests should cover a YAML camera_info file that mentions "%YAML" only after its first line and still opens. They should also cover leading whitespace before a real "%YAML" line, and check that each reader still reports its own failure message for text that is not a map.